Opening TIFF pictures, and EPS files with a TIFF preview, costs far more memory than it should. A small or damaged TIFF can claim huge dimensions, and the reader allocates a full 32-bit raster for them before it reads a single pixel. Even a valid black-and-white fax page is decoded at four bytes a pixel and kept at three. The reader should reject files whose data cannot possibly describe the size they claim, with a clear "not valid" message. Decoding must not need a full-picture working copy, and grey pages should be kept compactly. Every TIFF that works today must still decode the same.

Today DecodeTiff reads the width and height, rejects either side above MaxPictureSide with "Picture too large (W x H)", and then allocates a pf32bit TDecodedImage of the full size. TIFFReadRGBAImageOriented fills that raster in one go. A loop then rewrites it in place to B,G,R(,A) and unpremultiplies associated alpha. When there is no alpha it shrinks the buffer to three bytes a pixel. Nothing ties the claimed size to the bytes actually in the file, so a header of a few hundred bytes can ask for a raster near the pixel limit. Even honest pictures briefly need four bytes per pixel.

I first replace the side check with the shared ReserveRaster(w, hgt), so TIFF gets the same side and total-pixel test as every other reader. After the extra-samples fixup I add a plausibility test. It reads the compression, bits per sample and samples per pixel, and bounds how many pixels each byte of the file could yield. Uncompressed data gives 8 over bits per pixel. PackBits gets 64 times that, and LZW, deflate and anything unknown get 1400 times. JPEG gets a flat 512. The fax codings can spend one bit on a whole blank row, so each byte may stand for 8·w pixels, with a slack of w·64 pixels in place of the usual 4096. The failure message is "TIFF picture is not valid: its data is too short for W x H pixels". I choose generous ratios on purpose, because the aim is to stop absurd claims, not to reject unusual but real files.

For the pixels themselves I could keep TIFFReadRGBAImageOriented and only lower its cost. That is impossible, because it needs a destination of the full size. So I drive TIFFRGBAImageBegin and TIFFRGBAImageGet myself, with req_orientation set to top-left. I step row_offset through bands sized to about 4 MiB of RGBA, and the band is never less than one row. A small guard struct calls TIFFRGBAImageEnd on every path, including when fail throws. The buffer is zeroed before each band, so anything libtiff leaves unwritten reads as zero, not as leftovers from the band before. Each band is converted straight into the final image, pf32bit with alpha, pf8bit for grey and pf24bit otherwise. The premultiplied case keeps the same rounding and the same clamping at 255.

A single-channel picture without alpha, photometric min-is-white or min-is-black, is written as pf8bit with a grey palette. It stores the G component as the index, which for grey input equals R and B. A fax page then needs one byte a pixel. This changes the output format for grey files, so I need to check that callers and any re-encoders handle pf8bit from this decoder. Other readers probably already produce it.

DecodeEps has to change too, because peekLe32 leaves the decoders header when ByteReader becomes a wrapper over TByteReader. I read the offset and length through ByteReader with le32At, then hand DecodeTiff the range from r.at(off, len). The existing checks on zero values and on a preview lying outside the file stay as they are.

Tests should pin down several cases. A tiny TIFF claiming a huge size is rejected with the new message, and one with an oversized side still fails with "Picture too large". Fax-compressed blank pages at full width still decode. A picture taller than one band decodes exactly as it did before. Grey input comes out pf8bit with the grey palette, RGB comes out pf24bit, and premultiplied RGBA comes out pf32bit with the unpremultiplied values. EPS files whose offset or length point past the end fail with the existing message.